When an aircraft or tow rolls into the last drive onto its stand more slowly than that drive's speed, it is still timed to arrive when the drive's own timing says. To make that time it must cruise faster than the drive's speed: rolled into at 5 kt, a 10 kt drive is held to 11.5 kt, which is faster than its reports' pace allows. Such a leg should instead take the time needed to speed up to the drive's speed and then carry on at it. The point should fall due that much later. When the aircraft already rolls at the drive's speed, the drive's time should stand.

At the moment, planTaxiSpeed computes the leg's ticks from its length and speed, and lf_standLegTicks may then lengthen them for braking onto the stand. Nothing accounts for the aircraft entering the leg below the drive's speed. In the 14.8 m case, the leg is due in 288 ticks at 10 kt. Rolled into at 5 kt, it needs 103 ticks at 2.5 m/s² to reach 10 kt, covering 4 m, then 211 more ticks, so 314 in total. Fitting that into 288 means cruising at about 11.5 kt. I'll add a step after lf_standLegTicks for parking-phase legs with at least two stream points. It reuses lf_catchUpFromRollTicks with the drive speed as both target and cap, takes the larger of that result and legTicks, and when it grows the leg, calls lf_letPointFallDueAfter so the stream point moves later rather than being overrun.

I'm not capping the speed at the drive's speed to hold the old time, because that could never meet it. Delaying the point is the honest outcome. Edge cases are an aircraft already at the drive's speed, where nothing should change, and non-parking phases, which should stay untouched. The test covers both rolling speeds: 5 kt should give 314 ticks and 10 kt should give 288, each within 1 tick, with delayLimit set to 0.